Removing a folder tree still walks the listing's names as bytes in a code page. The caller has to pass the lead bytes of that code page, and a name made in a double-byte code page only goes away when the right ones are given. The listing already gives names in UTF-8, so the code-page handling is out of date. Names should be taken as UTF-8 with no code page passed in. A name that decodes should be removed as itself. A name whose bytes are not valid UTF-8 should stay, and the walk should report it as left.

Today `removeFolderTree` takes a `LeadBytes` table and hands it down through `RemovalWalk` to `namesItself`. That check skips the trail byte after each lead byte while it looks for '\\' or '/', then asks `entryNameFault` about the bytes in that same code page. The tests set up a Shift-JIS lead byte 0x83 by hand. They show that "\x83\x7c.txt" stays under a single-byte reading, because the trail byte reads as '|', and goes once the lead bytes are passed. The name rule itself now works on UTF-16 with `entryNameFault(const wchar_t*, unsigned)`, and it has `utf8NameFault` for names held as UTF-8. So the lead-byte table is no longer the model, and the walk should follow the rule.

In UTF-8 every byte of a multibyte character is 0x80 or above, so no byte of another character can equal '\\' or '/'. A plain byte scan for separators is then correct, and `utf8NameFault` covers everything else. That includes strict decoding: overlong forms give NAME_NOT_UNICODE, so the entry stays. I could keep a lead-byte path for code-page listings, but the listing gives UTF-8, so that would be dead weight. I drop the `leadBytes` parameter from `removeFolderTree` and from the walk struct, and callers will need updating. I also update the header comment to say that the listing gives names in UTF-8.

The test helper `remove()` loses its argument. The Shift-JIS test becomes one about UTF-8 names. A name mixing a three-byte character (U+30DD, the Unicode form of that Shift-JIS '|' case), a Cyrillic letter and a four-byte emoji must be removed whole, root included. After the root is recreated, a file named with overlong "\xc0\xae\xc0\xae" must stay. The walk should report false and leave that entry in the tree, since as lax UTF-8 those bytes would read as "..".